tskrun has two gaps. Its signal tests only send SIGINT or SIGTERM to tskrun itself. Nothing checks Ctrl+C at a terminal, where the whole process group gets the signal. Nothing checks SIGHUP, or a SIGKILL that tskrun cannot catch. Nothing checks that the next analysis in the folder still runs. Separately, whatever sits at tsklock.tmp must never make a run hang: a pipe, a link, a folder, an unreadable or stale file, or a lock from another host. Each must be refused, taken over or waited for up to --timeout, with a clear status and message.

The signal test today loops over SIGTERM and SIGINT. It starts tskrun on the fake engine in "hang" mode and waits for tskfake.pid. It sends the signal to tskrun's pid alone, then expects 128 plus the signal number, the two-line "stopped before it finished its report" / "interrupted" message, the engine's pid gone, and no tsklock.tmp left. That covers one path only. At a terminal, Ctrl+C reaches the whole foreground group, so the engine can die of the signal before tskrun asks it to end. SIGHUP is now documented as handled. SIGKILL cannot be caught at all, and the help now promises that on Linux the engine dies with tskrun anyway.

I want a table-driven test for this, with each row naming the signal, whether it goes to the group, and the expected exit code, where -1 means killed. Sending to the group needs tskrun in a group of its own. Otherwise no process group would have tskrun's pid as its id, and kill(-pid) would reach no process at all. A setChildProcessModifier that calls setpgid(0, 0) gives tskrun what a shell gives a command it starts. For caught signals I still check the exact stderr. For SIGKILL I skip that check, since tskrun prints nothing. The check that carries the weight comes after every row: run gssummar in the same folder and expect status 0 and the start of the "Descriptive statistics" report. A lock or engine left behind would show up there, and afterwards tsklock.tmp must be gone. Each expectation gets the row's strsignal text so a failure says which case broke.

The lock side needs the same table approach. Each case plants something at tsklock.tmp and runs tskfake with --timeout 1, both with and without --no-wait. The cases are a named pipe, a link to /dev/zero, a folder, a dangling link, an empty file, a file with no permissions, a file naming pid 999999 on this host, and one naming another host. The first four must give status 6 with the "not a regular file" message. I build that message from one template with a placeholder for the kind, such as "a named pipe", "a symbolic link" or "a folder". The empty, unreadable and dead-owner files must be taken over, so the run gives 0 and leaves no lock. The foreign lock must stay byte for byte as it was. It must give 4 with --no-wait, and otherwise 5 after at least 1000 ms, with the waiting message naming far.example and then the "gave up" line. If the suite runs as root, the unreadable case may not really be unreadable. It still expects a takeover, so it stays valid.

The point of these cases is that a naive lock would block for ever: opening a FIFO, or reading /dev/zero through a link. So I wait at most 8000 ms, report "still running" and kill the process rather than let the suite hang. That bound is far above what any case needs.

That in turn breaks finish(). It calls waitForFinished(60000), which returns false when the process has already ended, so every row here would fail that expectation. I make it accept a process that is already NotRunning before waiting. Existing callers are unaffected, because for them it still waits as before.

The test needs a few new headers: unistd.h for setpgid, QSysInfo for the host name in the dead-owner content, cstring for strsignal, and functional for the planting lambdas. I split the signal cases out of EndsAHangingEngine into their own test, so that the timeout cases there stay simple.